When a virtual device's server is busy finishing a late answer, new connections to its socket pile up in the queue. Once the queue is full, connecting fails, and StillAttached wrongly reports the device as detached. A device whose server is present but saturated should count as still attached. Only a socket owned by our own user should be trusted.

StillAttached opens the private directory and checks that the socket is listed. It then connects through ConnectToDevice and returns false on any connect failure before sending a describe request. A server that is still present but blocked on a late answer stops accepting. Once its backlog fills, the non-blocking connect to the Unix socket fails with EAGAIN, and we treat a live device as gone. To tell that case apart I need the errno, not just the text, so I am giving ConnectUnixSocket an optional errorNumber out-parameter that defaults to null, which leaves existing callers untouched.

I am calling ConnectUnixSocket directly and returning true only when the errno is EAGAIN. Every other error still means detached. Because I bypass ConnectToDevice, I probably lose whatever checks it applied, so I check PeerUid against geteuid myself before the describe exchange. I need to confirm that ConnectToDevice did nothing else worth keeping. Tests should cover a full backlog reporting attached, a refused or missing socket reporting detached, and a foreign peer uid reporting detached.